Exporting a report to PDF and exporting it in the other formats do the same job (write beside the chosen file first, then put it in place) through two separate copies of that logic, and the copies have drifted: they replace an existing file differently and word their errors differently. Both paths should behave identically: a failed export leaves the chosen file untouched, and messages refer to the name the user picked.

Right now `EsportaPdf` builds a hidden `.name.part` path next to the target, creates a PDF `ExportFilter`, exports the pages to it, and then deletes the existing target and calls `QFile::rename`. Between that delete and the rename, a failure loses the user's old file. `EsportaReport` does the same steps with the class of the chosen format. It swaps the file in with `std::rename` inside a local `sostituisci` helper, and it rewrites the part-file path back to the chosen name in error text. The PDF path does not do that rewrite. Both catch blocks repeat the `QFile::remove(parziale)` cleanup. Two copies of this dance are why they disagree.

I am moving the whole sequence into one routine, `EsportaPagine(rpt, classId, file)`, in printing. It chooses the part path, exports, replaces the target, and cleans up the part file on any failure before rethrowing. It should also give errors that name the chosen file, since `EsportaReport` will stop doing the substitution itself. `EsportaPdf` then passes `kPdfClassId` and `EsportaReport` passes `formato->classe`. Both keep their own catch blocks and `avvisa` messages. The `QDir`, `QFile` and `QFileInfo` includes become unused in both callers, and `cstdio` in `EsportaReport`. A test should check four things. A successful export over an existing file replaces it. A failed export leaves the original file unchanged and leaves no `.part` file behind. The reported error names the chosen file, not the part path. PDF and the other formats behave the same way.